The full-disk settings test reads the old settings file with its own inline lambda. Another test header already has a helper that does the same. Reading a file's bytes in tests should live in one shared place that every test executable can use, not be copied around.

The full-disk settings test captures the settings file's contents before filling the disk. It does this with an immediately invoked lambda that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same logic sits as an inline ReadBytes in a header tied to the email and schema tests, so test executables that don't include that header can't reach it. I'll move ReadBytes into the shared test support module, declared in the header and defined in the source file, with the same behaviour: the file's bytes, or empty when it can't be opened. The shared header will also need to include QByteArray.

After that I can drop the inline copy and replace the lambda with ReadBytes(settings), bringing it in with a using-declaration next to the other kestrelon::test names. The callers of the old inline version still need a check that they include the support header and resolve the new namespaced name. The test's behaviour stays the same, and it should keep asserting that the settings content is unchanged after the run on a full disk.